The reusable widget headers (CheckButton and its sibling widgets and panels) pull in a project-wide global header only for an override-marking macro. That ties them to the rest of the project. They should compile standalone, with only Qt headers, and behave exactly as before.

Each widget header, CheckButton included, includes "../orvglobal.h" only so it can tag its destructor, its event handlers and any sizeHint and minimumSizeHint with ORV_OVERRIDE. That include is the only thing keeping these headers out of reuse without the project. I could use plain C++11 override, or another project macro like the COMPAT_OVERRIDE the main window now uses. Both would keep a dependency or a compiler requirement that the macro probably exists to avoid. So I'll drop the annotation and the include entirely.

The functions stay virtual because the Qt base classes declare them virtual, so dispatch is unchanged. What I give up is the compiler check that each signature really matches a base. I'll remove the annotation from every member of each class, so warnings about inconsistent missing override don't appear. A test should build each header with nothing but Qt, and confirm paintEvent and sizeHint are still reached through base pointers.